The HandOver test still exercises reset(), which should no longer be part of the hand-over's job: a scan should start from a fresh hand-over rather than one wiped clean. The test name and its closing block should stop promising that reset forgets everything, so the suite describes only the behaviour that stays: draining the latest report once without allocating, and the abnormal-end fallback.

Today the test's last block appends a record and an access-denied place, calls reset(), reports an abnormal end, and expects the drain to come back empty, with placesNamed at 0 and stats showing only cancelled. That pins down a clearing path I no longer want to keep. The likely reason is that each scan gets its own HandOver. Then a reset only adds state that can go stale and a method that has to be kept in step with every field. Other tests in the project are being trimmed or reworded in the same spirit, such as the separate rootKey cases, with the trailing-separator behaviour now covered through PrepareRoots instead.

So I drop the reset block and rename the test to DrainTakesTheLatestReportOnceWithoutAllocating, leaving its earlier checks as they are. Those cover a first drain with no progress, the latest progress report, and the abnormal end that keeps the last counters (12 files, 4 folders, cancelled). If reset() itself goes away, every caller of it still needs a look, to make sure it builds a new hand-over instead.